The pictures freed for a visit to the introduction are read back a few per frame on the screens after it. Each of those frames opens the Images6 pack again, passes over every picture already read, reads the next few and closes the pack. The later frames therefore redo more and more work, and the pack is opened and closed once per frame. The pack should stay open from one frame to the next, with one opening for the whole reading. If another pack is read between two frames, the reading should wait and then go on where it stopped, ending with the same pictures as before.

Today `readSomeImages6Pictures` builds the pack path, calls `openTexturePack` and walks the catalogue from index 0 up to `end`. It skips the pictures below `images6Read` and loads the rest. Then it closes the pack. Reading correctly depends only on `images6Read`, which is why reopening works at all. The cost is that the nth frame passes over every earlier picture, and the pack opens and closes every frame. The display loop calls the reading only when `!texturePackOpen()`, so it already yields to other pack readings.

My plan is to keep the pack open while `images6Freed` is true and remember that this reading owns it. "Pack is open" is not enough to know that, because another screen might have opened a different pack in between, or opened and closed one. So I am adding a counter to the pack code, `texturePackOpening`, that changes at every open and close. The reading records its value right after opening. The pack still belongs to it only if a pack is open and the counter has not moved. When that check fails, the reading reopens the pack, skips the `images6Read` pictures already read, and records the new value. A flag that gets cleared whenever someone else opens a pack would need hooks in every opener. The counter keeps that knowledge inside the pack code.

This changes the display loop's guard. The loop can no longer test `texturePackOpen()`, because the kept Images6 pack is itself open and the reading would never run again. I am replacing that test with `images6ReadingWaits`. It returns true only when some pack is open and it is not our kept one. `freeImages6Pictures` must close a kept pack first, since a fresh free resets `images6Read`. The reading must close it once the last picture is read, so that afterwards nothing is left open. Each Images6 picture now loads through `loadImages6Picture`, which wraps the load in `mapPictureBlocksApart`. I am using it in both the catalogue step and the reread so that they map memory the same way.

Edge cases. A call with `images6Freed` false still returns true and touches nothing. A reading that is interrupted by a pack which is later closed resumes, because `texturePackOpen` is false and so the reading does not wait. It then sees the moved counter and reopens the pack. The all-at-once path (`readSomeImages6Pictures(50)` followed by `reloadImages6Pictures`) must still finish with the pack closed.

The test should run three readings: a few per frame, a few per frame with another pack read in between, and all at once. For the per-frame readings, at each of the 14 frames it checks that the reading does not wait, that the held count grows by `images6PicturesPerFrame`, and that a pack is open. For the plain per-frame run, the counter should move by exactly 2 across the whole reading, one open and one close. For the interrupted run, after frame 5 it opens Images9 and checks that the reading waits. It then loads one picture, closes the pack, and counts that extra upload. Every slot must then hold the same pixels as the first load. A further read returns true and adds nothing, and no pack is left open.